The Progress window opens wherever it happens to land, and it often covers the main window the user is practising in. It should open beside the main window on the screen, on whichever side has room. Where no side has room, it should cover as little of the main window as it can.

For placement, the window-style header only offers centreOnScreen. In the implementation file, a helper object centres the window before it is shown and centres it again once the window manager has put the frame around it. That second pass is needed because the frame is only known then. Centring is the wrong placement for a companion window like Progress. I'll make the helper take a placement function, so the same frame-aware re-placement can serve both centring and a new beside-main placement. I also need the frame margins to turn a frame rectangle back into window geometry.

I'll split the geometry into a pure function, besideWindow. It takes the main frame, the wanted size, the smallest usable size and the screen's available rectangle, so it can be tested without a window manager. It tries each side. Where a side lacks room for the full size, it shrinks toward the smallest size. Where no side fits even that, it keeps the smallest size and picks the position that overlaps the main frame least. Tests should pin down which side gets chosen, the shrinking, the minimal-overlap fallback, and staying within the screen. Form1's progress menu then calls placeBeside.